The command-line side of pestrel only ever speaks English. When it refuses a list it cannot read, a list that holds control bytes, or a journal it cannot read, and when it reports a dry run, a deletion that is not recorded, a failed journal update or a stop on an error, the words come out in English. The window already follows the user's language. The console messages should follow it too, so a user who runs the tool from a terminal sees the same language as in the window. The exact bytes of paths and names inside those messages must not change.

Today every message in the command-line runner is a literal English string. `Refuse` gets its text by concatenating English around a path, and the other messages pass an English format straight to `std::fprintf` with `%s` or `%zu`. Everything prints after a "pestrel: " prefix. Nothing goes through Qt's translation machinery, so no installed translator can reach these messages. The window code is already moving to `tr(...).arg(...)`, which leaves the console as the one place that cannot be localised.

The file has no QObject to call `tr` on, because `Kill`, `ListBackups`, `Restore` and `RunCommandLine` are free functions in an anonymous namespace. I'll add a small struct carrying `Q_DECLARE_TR_FUNCTIONS(pestrel::RunCommandLine)`. That gives a static `tr` under a stable context name, which the translation tools can pick up, without turning anything into a QObject. It also needs `QCoreApplication`.

The obvious way to fill in the text would be `tr(...).arg(QString)`, as the window does. Here I don't want that. The fields are raw `std::string` bytes: paths, journal paths, entry names, an exception's `what()`. Sending them through QString means decoding and then re-encoding them. On a path that isn't valid in the local encoding, that round trip could change bytes before `Printable` ever sees them, and the diagnostic has to show exactly what was on disk. So I'll convert only the translated template to local 8-bit bytes with `toLocal8Bit().toStdString()`. Then I'll splice the field in at the first "%1" with plain string replace. That is the job of a small `Message` helper, and it keeps the field byte for byte. `Refuse` still runs the whole message through `Printable`. The fprintf paths print the joined message with "%s" and don't pass it through `Printable`. That is how the old code treated `name` and `JournalPath` there, so this change doesn't make it any worse.

Some edge cases to think through. Only the first "%1" is replaced. If a translation drops the placeholder, the message prints without the field instead of failing. If a translation repeats it, only the first copy is filled. Every message here has one field, so that is enough. The replacement happens once, and `find` runs on the template before splicing, so a field that itself contains "%1" is not expanded a second time. The dry-run count goes in as `std::to_string(...size())` rather than through `%zu`. The "pestrel: " prefix and the summary lines stay untranslated. The summary lines are machine-readable tab-separated output, and the action lines and backup listing stay as they are.

Elsewhere, the translation source files need these new strings under the `pestrel::RunCommandLine` context. Something, probably the application startup, has to install a translator before `RunCommandLine` runs, and that needs a look. `tr` also needs a QCoreApplication to exist, or at least tolerates one that doesn't, so the console entry point should be checked. The window's Readme lookup is changing in step so the help file follows the language.

Tests should pin down a few things. With no translator, each message comes out exactly as the old English text, including the quotes around paths. A path with non-ASCII or invalid-UTF-8 bytes has to reach stderr unchanged, apart from `Printable`'s escaping in `Refuse`. The dry-run count must read correctly. If a test translator is loaded, a message should appear translated with its field substituted.